The startup test where another program holds an exclusive lock on the address table asserts that the whole form construction finishes in under 5000 ms. That wall-clock check is fragile on slow or loaded machines and measures something other tests already cover. The test should keep checking only that the start shows the wait window and ends with German messages rather than an unhandled error.

Right now AnAddressTableHeldByAnotherWriterEndsTheStartWithAMessage opens ADDRESS.DAT through sqlite, takes BEGIN EXCLUSIVE, and then starts a QElapsedTimer around the construction of TMOD00100Form1. It asserts elapsed below 5000. The wait itself is bounded by TDBCore::OpenBusyTimeoutMs(), which the test overrides and later restores. However, the timer also counts everything else the form does while starting: building widgets and showing the wait window. On a loaded CI box that can exceed five seconds for reasons unrelated to locking, so the test fails spuriously. The comment above it also promises "briefly" and "not after minutes", so that wording goes too.

I'm dropping the timing assertion and the QElapsedTimer include instead of raising the limit. Any number I picked would be just as arbitrary. The properties worth pinning here are that construction does not throw, the form exists, and German messages appear. The short busy wait and the busy text belong to a lower-level test, TableWrapperOpen, which can check them without the whole UI around them. I should still confirm that test really covers the timeout before I rewrite the comment to point at it. The override and restore of OpenBusyTimeoutMs stay as they are so the test still runs quickly.